The words printed and booked when closing a sale (tender names, total, VAT, change) read FOREIGN_LANGUAGE from CONFIG.INI directly instead of from the till's config cache. This can disagree with the rest of the till. Sale closing should use the cached configuration as it stands now, including when completing an interrupted close.

Right now Form1::TenderWords calls TenderWordsOf(till().data), and CompleteInterruptedClose builds SaleWords from till().data alone. That constructor calls ReadConfigValue(data, "FOREIGN_LANGUAGE") itself, which decides whether labels come from the button table or are the fixed words. The till already keeps a ConfigCache, and the tender paths are moving to it. If only some paths move, the closing words for an interrupted sale could come from a different reading of the config than the cash and card closes, and rows would be matched or booked under different words. So I pass till().config through TenderWordsOf and use the SaleWords overload that takes the cache. The data-only constructor stays for callers I haven't moved, and those probably still need a look.

The signature change to TenderWordsOf reaches BookRowsNotBooked, which has a Till and can pass till.config. A test should set FOREIGN_LANGUAGE in the cache differently from the file on disk, then check that the interrupted close books with the words from the cache. It should also check that the non-foreign case still gives the fixed words.